When a time step reads u more than 2^53 cells beyond the grid, the error says "Grid1D::interp" or "GridND::interp: evaluation point too far outside the domain". That blames an internal routine the caller never called. The message should name the cause the caller controls, a step too long for the spacing, and suggest the remedy: more, shorter steps.

Today locate_read and build_axis_taps each check the scaled offset s against 2^53 (9007199254740992.0). Each returns domain_error with its own string, and the string names the interp routine. A user who calls evolve gets told about an interpolation they never asked for. The real cause is a tau large enough that the drift carries a read that far. So I want one shared message in the header next to domain_error, used by both sites. It keeps kind OutOfDomain. Its wording must avoid whatever words the classifier uses to treat a domain error as a grid mismatch, so the kind stays as it is.

A single constant, rather than two edited literals, keeps the 1D and ND paths from drifting apart. The comparison and the value passed along stay the same. Alongside this, the evolve paths now refuse inflow under boundary "linear" before the step size is judged, and the docstring gets updated to match. A test should give a huge t with one step and assert the OutOfDomain kind and the new text for both grid types.